The UTF-8 and wide-string conversion helpers are private to the wide-text conversion file, so other code reimplements the same logic. The lesson charset converters split and join UTF-16 surrogate pairs with their own arithmetic, for example. Copies like this drift apart in how they handle truncated sequences, overlong forms, lone surrogates and out-of-range values. There should be one shared set of UTF primitives that other modules can call. WideToUtf8 and Utf8ToWide must keep exactly their current results, including replacing every malformed unit with U+FFFD.

Right now the conversion file keeps everything in an anonymous namespace. There is a UTF-8 appender and a wide appender that splits code points above 0xFFFF into surrogates when wchar_t is two bytes. There is also a surrogate test. WideToUtf8 pairs a high surrogate with a following low one by hand. It then maps any leftover surrogate, or anything above 0x10FFFF, to 0xFFFD. Utf8ToWide classifies the lead byte, checks that enough bytes remain and that they are continuation bytes, and rejects overlong forms, surrogates and values above 0x10FFFF. On any failure it emits 0xFFFD and moves ahead one byte.

The problem is that none of this is reachable from outside the file. The Windows lesson converter's Encode builds its two-unit buffer with its own surrogate math. Its Decode recombines the pair with its own formula as well. Every new caller that needs "one code point to UTF-8" or "decode one UTF-8 sequence here" would add another copy. I'd rather have one header in the fileio area that exposes the pieces: appending UTF-8, appending wide, a scalar-value check, the replacement character, iterating the code points of a wide string, decoding one UTF-8 sequence at an offset, and combining a surrogate pair.

With those pieces in place, the two conversion functions become thin loops. WideToUtf8 walks the code points of the wide string and appends each one, or the replacement if it is not a scalar value. The pairing of surrogates probably moves into that iterator. Utf8ToWide calls the at-offset decoder. The decoder returns the sequence length, or zero when the input is invalid. On zero the loop appends the replacement and steps one byte, which is exactly the old recovery rule. I prefer a length-returning decoder over an iterator for the UTF-8 side because the caller owns the resync policy. Other callers may want to stop on error instead of substituting. Both functions keep the reserve of text.size().

The edge cases to preserve are the subtle ones in the old loop. A sequence cut off at the end of the string must give one replacement per remaining byte, not one for the whole tail. Overlong encodings such as C0 80 must be rejected, and so must encoded surrogates (ED A0 80) and lead F4 sequences that exceed 0x10FFFF. Stray continuation bytes and leads F8 and above must also be rejected. On the wide side, a lone low surrogate, a high surrogate at the very end, or a high surrogate followed by a non-surrogate must each become U+FFFD. The following unit must not be swallowed. With a four-byte wchar_t, a value above 0x10FFFF must also be replaced. I need to confirm the shared decoder and iterator implement each of these exactly as the inline code did.

Beyond this file, the Windows lesson converter switches to the shared wide appender in Encode and to the shared surrogate combiner in Decode. Decode there and in the iconv variant is also taking a byte pointer and count rather than a fixed lead/trail pair. I should check every caller of Decode for that signature change. Anything else that hand-rolls surrogate math probably deserves a look too.

Tests should pin the round trip for ASCII, two-, three- and four-byte code points, and each malformed case listed above. For each one, the test should assert the exact count and position of replacement characters, so that a change in resync behavior shows up. There should also be direct tests of the decoder's returned length and of surrogate combination at the range boundaries.